The browser only checks that config.ini exists before starting. A file that is unreadable, a folder in its place, or a file cut down to garbage by a kill mid-write is treated as fine, and the browser then runs on bad settings. Such a file should be recognised as damaged and reported to the user as damaged, and should be left untouched. Numeric setting values far outside an int's range should clamp rather than wrap. Leftover half-written temporaries beside the setting files and bookmarks should be cleared when the browser starts.

Today the settings helpers have `leadingNumber`, which returns the number at the start of a text as a double. Callers that want an int have to convert it themselves. A value like "1e10" or "-1.5e31,1,1" then lands outside int, where a plain cast is undefined and adding to it can overflow. I want `saturatedInt` to take a double to a whole int. It floors, holds at INT_MIN and INT_MAX, and gives 0 for NaN. `leadingInt` builds on it, and `saturatedAdd` does the sum in double and saturates back. Flooring means "-2.5" becomes -3, which a test should pin down along with the ends and NaN.

The startup check only calls `QFile::exists`, so a folder or a truncated file passes. I will call a config damaged when it is not a readable regular file, or when no line starts with a `[Setting]` section header. The match ignores case and allows spaces around the name. I read the raw bytes, drop a UTF-8 BOM, and match as Latin-1. The section name is ASCII in every code page the file may use, so I do not need to detect the code page first. `CheckConfig` and `RunBrowser` both need updating to use this, and to show a distinct "damaged" message. The file must not be deleted, because the user may want to recover what is still in it.

QSaveFile writes "<name>.XXXXXX" next to the target. A kill leaves that file behind. The cleanup should match only `.ini` or `.zvb` followed by exactly six alphanumerics, skip symlinks, and run over the app folder and its data and bookmark folders at first-instance start. Tests should show that a five-character suffix and other extensions survive the cleanup.